When a feed address returns something that is not a feed at all, such as an HTML "Not found" page, a plain-text "Service unavailable", an empty body or unrelated JSON, it is still treated as an RSS feed. These fetches should be recognised as failures so the channel can show it is broken.

Today `ClassifyFeedText` falls back to `TFeedDialect::Rss` when nothing else matches. An HTML error page, an empty response or stray text therefore looks like RSS, and nothing downstream tells that apart from a real RSS document. I could give the classifier an "unknown" result. But callers probably rely on the RSS fallback for lenient parsing, so I would rather keep it as is and add a separate check, `IsFeedDocument(dialect, text)`, that callers can run after classifying.

For RSS I take `RootElementName`, lowercase it and drop any namespace prefix. I accept only `rss` or a bare `channel`. I still need to confirm that `RootElementName` skips the XML declaration, comments and a DOCTYPE, so that `<!-- x --><RSS>` passes and `<!DOCTYPE html><html>` yields `html`. For JSON I try `ParseFeedChannel` and treat an exception or an empty optional as "not a feed". Atom and RDF already matched on their own markers, so I trust them.

The tree now reads `errornum` into `ErrorCount`, probably so that failures caught this way can be shown. Whether the updater increments that count still needs a look.

The test should pin down a lowercase and an uppercase `rss` root, a bare `channel` root, an Atom feed, an HTML page, plain text, empty input, a valid JSON Feed and JSON without feed fields.